When the ending runs headless and the input script has run out, the result screen waits forever for a player who cannot exist, so the run never finishes. It should end as if the window had been closed, and say why on stderr.

Right now the result loop in runEnding leaves only when ProcessMessage() returns -1 or a key sets rs.leave. Under a null display driven by VD_NULL_INPUT, once the script is used up, no key and no close will ever come, so the loop spins forever. I'll treat that state as a closed window. That way the existing exit path still logs "エンディング画面が閉じられました。", calls DxLib_End and cleans temp files, and I avoid adding a second way out. Before ending I print a stderr message that names VD_NULL_INPUT.

The trigger is that InputCanArrive() reports no further input and rs.lastKey is -1. I require two such frames in a row so that the script's final key still gets its frame to act. This needs a backend hook. The SDL test fixture also needs a scripted inputCanArrive, or its flip-scripted runs would quit early. The test should put the last scripted key on a result frame, then check that the result is -1, that kitEnded is 1, that bgmVolume comes out at 8, that stderr mentions VD_NULL_INPUT, and that the close message is logged.